Each GUI test program calls the application setup itself from its own initTestCase and then uses the stock Qt test entry point. That setup is easy to forget and can drift from how the real program starts. Tests should start the application the same way the program does, without each test repeating that step.

Today the help-window test, like the about and hostile tests, calls framework::setUpApplication(*qApp) from an initTestCase slot and ends with QTEST_MAIN. The application object is therefore created by Qt's generic main and only set up once the first slot runs. A new test that leaves out that slot runs against an unconfigured application. The setup also lives apart from the program's real startup path, so the two can differ without anyone noticing. I want one test entry point that builds and sets up the application the way the program's own startup does, before any slot runs. That is QUENDAL_TEST_MAIN, which I expect to find through ProgramMain.h.

With that in place, initTestCase has nothing left to do in this file, so I drop it. I keep init and cleanup. The other test files follow the same pattern. The Application.h include stays for now, and whether anything else in the file still needs it is worth a look. The tests should pin down that the existing help checks, such as keepsPositionAndSize with its 400×300 size, still pass unchanged when started through the shared entry point.